When a document is added, edited or deleted on the input tab, the tab briefly stops being busy between the write and the reload of the document list. During that gap the busy state drops and comes back, so the UI flickers and the user can start another action while the list is still stale. The tab should stay busy from the start of a write until the documents have been read again. Host failures and "nothing was saved" messages should still be reported as before, and a failed write should still leave the tab unchanged.

Each write callback in addDocument, editDocument and deleteDocument calls finished() as soon as the store answers, and only then goes through documentWritten, which calls requery. requery presumably marks the start of its own call through started() before asking m_store.documents. So busy ends after the write and begins again for the read. With a store that answers synchronously, as the test fixture's appears to, busyChanged fires true, false, true, false for one add instead of a single true, false.

The fix is to end the write's call only after the read has begun. I move the finished() call out of the three callbacks and into documentWritten. On success it calls requery(keepId) first and finished() afterwards. On a host failure there is no requery; it just finishes and emits failed with the host text. For NotInProcess the read still happens and the tab then reports texts::documentNotSaved(). Simply leaving finished() in the callbacks and delaying it some other way would spread the ordering rule over three places. Keeping it in documentWritten puts it in one.

Running requery before finished() raises a lifetime problem. If the store answers synchronously, the read's callback runs inside the call and emits documentsChanged, and a slot connected to that signal could destroy the controller. So I take a QPointer to this before requery and return if it is gone. For the same reason, the requery callback now shows the rows before it calls finished(), which means listeners see the new list while the tab is still busy. The row handling moves into a new showRows(rows, keepId) method, declared privately in the header, so the callback stays short. It keeps the current row on keepId when that document is found, falls back to index 0 when it is not, and uses -1 when the list is empty. After showRows the callback checks the pointer again, then finishes and emits failed if the read failed.

The test for adding a document should record busyChanged and expect exactly true then false across the insertDocument and documents calls. Similar checks for edit and delete, and for a failed read after a write, would probably be worth adding.